When a POSIX file system has several files open for reading, one edit can get credited to the wrong file. It can also be missed after a look at another file has consumed the event, or after one of two readers of the same file is closed. An edit should mark only the edited file as changed, for every reader that is still open.

The comment I am writing says the files a file system reads share one watch for edits. That means events are pulled from a common source, and checking one file's status can consume events meant for another file. The likely fault is that the code tracks edits per reader or per watch handle instead of per file. So asking b for its status may swallow a's event and drop it, or charge it to b. A second likely fault is that closing one reader of a file removes that file's watch or flag while another reader of it is still open. The fix I lean toward is to record each consumed event against the file it names and keep that record until the last reader of the file closes. The alternative, a separate watch per reader, would throw away the sharing the design relies on.

The test should pin down three things. It opens a, b and a second reader of a, closes the first a, then edits a. b's status must stay clean. a_again must report FileError::changed_while_read, and this must hold even though b's status was checked first. A later edit to b must then show up on b. I still need to check how readers are counted per file in the implementation.